This test file does not match the project's current formatting style. Several statements are still wrapped for a narrower line width, and one short lambda is kept on a single line in a way the formatter no longer produces. As a result, running the formatter over the file creates unrelated whitespace churn, and a formatting check would flag the file. The file should be reformatted so that it matches what the configured formatter produces. No test logic, expectations, names or behaviour should change, so that future diffs to this file only show real edits.

The file contains watching tests such as `FbShellWatchingTest` and device-change tests such as `DeviceChangeHandler`. A few expressions are wrapped in a way that fits a narrower column limit than the formatter now uses. `RecordingHandler` splits its `gCalls.push_back` concatenation over two lines. The `EXPECT_EQ` on `gCalls` with the three expected entries spans two lines. The mount entry pushed inside the `SetMountTableSource` lambda breaks its brace initializer after the fifth field. Each of these now fits on one line, or, for the mount entry, opens the call and puts the whole initializer on the next line. The opposite case is the `WaitFor` predicate in the copied-file test. It keeps `[&] { return ...; }` on one line, but the formatter expands that lambda body onto its own lines.

I will run the project's formatter over the file instead of editing line breaks by hand. That way the result is exactly what a later formatting pass would produce, and the file stays stable under it. Hand-tuning risks another reflow the next time anyone touches the file. I am only changing whitespace and line breaks. String literals such as "first:32768", "second:threw" and "The drive list could not be read." stay exactly as they are. So do the call arguments like `platform::MountKind::Removable` and the timeout `kTimeoutMs`.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and every test in it passes as before. Re-running the formatter should also leave the file untouched. Other files may need the same treatment, which probably means a separate pass over the tree.